The Linux backend ages scan entries by the kernel's "seen ms ago". That value counts from the kernel's last update of the entry, not from the last beacon or probe response. So a network that has just vanished or been renamed can look freshly heard, and "ANY" picks it or a gone SSID counts as in range. Entries should be aged by when their last frame actually arrived.

The card will soon age scan entries by the kernel's last-frame boot-time stamp, measured against a CLOCK_BOOTTIME reading taken through the host description. The test harness in this file builds that LinuxHost, so it has to supply the clock. If it kept the real system boot clock, the fixture's stamps, which tests derive from the test clock's TickCount, would be meaningless. I am setting host.bootTimeNs to a lambda that returns clock_.TickCount() converted from ms to ns. The product is computed in uint64_t so the multiply cannot overflow a narrower tick type. The lambda captures this, which is fine because the card lives inside the harness.

A test should set an entry with seenMsAgo of 0 but a last frame older than kNotFoundAfterMs before now. It should still get NOT_IN_RANGE, and the stamp should then be reset so later steps behave as before. While I'm here, Associate and SetScan take their Station and vector by const reference instead of by value, since they only read them. The header declarations need to match.